A list definition's filters can hold a drop-down SQL statement longer than the 2000 characters the check allows, written there by an older version into a wider column. Today a filter like that is not reliably tied to the stored row it came from. Changing its field or moving it can make a save fail, and a statement that is merely the same can be let through. The wanted rule is the one columns already follow. An over-long statement a filter was read with goes back unchanged, wherever the filter now stands and whatever field it now has. The same statement in a new filter, or typed into another filter, is refused with "下拉框SQL语句不能超过2000个字符!" and nothing is written.

Columns in a list definition already carry the stored position they were read from: the round-trip test sets `d.columns[0].col = 1` because the reader fills it. Filters need the same. After loading, the first filter should report `row` 1 and the second `row` 2, so the round-trip expectation has to set those before comparing against what `LoadDefinition` returns. The reader probably fills the row from the `"row"` column of `sys_Filter`. A filter created in the editor, like the `fresh` one built in the new test, carries no stored row and must never match one.

The length check for `Combo_SQL` is where this matters. A statement over 2000 characters is only allowed when it equals what that filter's own stored row held. Matching by position breaks as soon as the user drags a filter. Matching by `Field_ID` breaks when the field is edited. Worse, it would wrongly excuse a new filter given the stored filter's field and statement, or another filter renamed to that field. Matching by the row read from storage is the only key that survives both kinds of change and still rejects a look-alike. So the writer should look up the previously stored statement by the filter's remembered row, and it must do that before the delete-and-rewrite of the three tables.

The new store test pins this down case by case. It first widens `Combo_SQL` to 2100 with `test::widenColumn`. It writes three plain filters and plants a statement of 2020 padding characters plus a prefix into row 1. Then it reads the definition back, renames the program to "改名" and applies one change per case.

Three cases must save. If the field is changed in place, the statement stays on row 1 under the new field. If the filter is rotated to the end and its field set to `T.Amt`, it lands on row 3 with the full length, while row 1 holds another `T.Amt` that has an empty statement. If the last filter is deleted and the first moved below the second, the statement ends up on row 2. Five cases must be refused with exactly "下拉框SQL语句不能超过2000个字符!": a fresh filter appended, a fresh filter replacing the stored one, a fresh filter in front with the original moved, the statement typed into the second filter, and the same with the second filter also given `T.Grp`. In every refused case the stored rows and the program name "测试" must be untouched, which shows the check runs before any table is replaced.

The "replaced by fresh" and "moved, fresh in its place" cases are the subtle ones. A fresh filter sits at the index the stored one held, or shares its field, and it must still fail. In the "moved" variant the original is still present further down, so the original itself is allowed while the newcomer is not. That means a missing row has to count as "no stored value", never as "row at my index".

The editor has a matching need. Its test saves twice from one window after dragging a filter away and back. The second save compares the filter against the row the first save wrote, so after a successful write the in-memory rows probably have to be renumbered to the new positions. That part still needs a look in the dialog code. The store side only has to honour whatever row each filter carries.